Tests that need a small mounted file system skip quietly, each with its own hand-written "by design" message, when no tmpfs can be mounted. A run can then look green while whole groups of tests never ran. Every skip should name the capability it lacks in one uniform form, so a run can report missing capabilities or refuse them where they are expected. Also, the RMS-at-stop fixture in the player screen tests should be file-local like the rest of the file.

Today each full-disk or read-only-volume test constructs a `testsupport::SmallVolume` and, if `Mounted()` is false, calls `GTEST_SKIP()` with a free-text "by design" reason. This happens in the player screen, recorder, registry, settings, ini and file tool tests. Nothing ties these skips together. A runner cannot tell a mount skip from any other skip, and it cannot insist that mounting works on a machine where it should. I am replacing each one with `QUELLIX_NEEDS("mount", condition, reason)`, so the capability has a single name and is handled in one place. The reason text stays per test. It has to stay a statement that leaves the test body the way `GTEST_SKIP` does. In the ini test the check sits inside a loop and only applies to cases under the volume, so I write it as an `if` around the call. A test should confirm that a missing mount still ends the test before any file is written.

In this file the anonymous namespace closes before `RmsAtStopTest`, which leaves that fixture and its helpers with external linkage. I am moving the closing brace to the end of the file so that everything in it is file-local. I make the same fix in the ini test file.